Preset files whose names begin with "~" or ".", or whose names are not valid UTF-8, are mishandled in My Presets. A "~" name can be read as a home-folder path. Non-UTF-8 names can show alike, so two distinct files are treated as one: they share an id, can collide on save, or can be mistaken for each other in comparisons. Each file should be found, named and told apart by its exact bytes.

Today the library builds paths with juce's getChildFile. That call treats a leading "~" as the home folder and resolves some names against the working folder instead of the given folder. It also compares folders with File's operator==, which compares text. A name that is not UTF-8 becomes U+FFFD for each bad byte, so two different files can compare equal and get the same "file/" id. I'll declare three helpers in the PresetFiles header. childFile joins the folder path, a separator and the exact name. nonexistentChildFile copies the framework's numbering scheme but builds each candidate through childFile. samePath compares the raw UTF-8 bytes with strcmp.

Other places have to follow. The rescan uses childFile. entryForFile uses samePath. Ids use a byte-preserving key. The name-to-file map keeps every path that shares a name, so a save can pick the replaceable file rather than the first. The temporary-file writer also goes through childFile, since its "." names are built the same way. Tests should pin down that ids keep each bad byte escaped, that paths name the real file, and probably that files with look-alike names stay distinct when saved or moved to the Trash.